Every processor fuzz target repeats the same libFuzzer boilerplate: an initializer that builds the shared processor and an entry point that fetches it. The entry points should be written once, so that each target holds only what it does with one input.

Today this target defines LLVMFuzzerInitialize, which only calls FuzzProcessor::get(), and LLVMFuzzerTestOneInput, which fetches the shared processor and then does the real work. That work is feeding the bytes to setStateInformation, playing one block, and reading the state back. The other processor targets open the same way. Any change to how the singleton is reached or set up has to be repeated in every copy. The header also holds playOneBlock inline, along with a private declaration of JUCE's dispatchNextMessageOnSystemQueue.

I am reducing each target to a plain function that takes the FuzzProcessor, its EqAudioProcessor and the input bytes. The header declares it, and FuzzProcessor.cpp owns the two extern "C" entry points and the moved bodies. Each target keeps its behaviour, and returning 0 becomes the shared entry point's job. Every fuzz executable must now link FuzzProcessor.cpp, so the build scripts need a look.